The job tests cover encoding in two separate places. One test checks that each encode button and output type writes the file it promises. Another test checks that real-world sources encode and that failures explain themselves. The two drive the dialog differently and probe their output differently.

A missing prober is only tested at the tail of an unrelated Get Info test. The index log check also expects the GOP lines right after the start line, so it breaks when the command line is logged there.

I want one table-driven test that covers every encode and every failure, including a tool that cannot start. The index check should accept the command line between the start and GOP lines.

Today EachEncodeWritesWhatItPromises runs its own loop over a tuple table, with its own Probe helper. It sets the output-type radios, Force FPS, resize and deinterlace through the host, then asks ffprobe for per-row entry lists in key=value form. EncodesPlayAndFailuresSayWhy does the same kind of work from a Case struct, but differently in three ways:
- It selects the output type and GPU by writing mOutType and m_GpuType into the settings store.
- It probes only codec_name, pix_fmt and nb_read_frames as CSV.
- It removes ffmpeg.bin through a boolean tools flag.

A missing ffprobe.bin is only exercised at the end of GetInfoTwiceQuicklyCancelsTheFirstAndAMissingProberIsAnError, which has nothing to do with Get Info. I want one shape for all of these.

I'll fold the clip rows into the Case table: the three video output types from clip.mp4 and from the PNG sequence at FPS position 7, the WAV, the test-encode AVI, and the 23.98/deinterlace/resize chain at position 5. That means Case gains fps and a filters flag, which drives both the second resize row and deinterlace.

The loop then sets everything through the host for every row: the radios, kGpuList, kFpsList, kResizeList, kDeinterlaceCheck, and the audio or video destination edit. The settings-store writes go away, so the codec-refusal row reaches GPU position 2 the way a user would. Because clip now means clip.mp4, the local for screen444.mp4 becomes screen, and every row that used it follows.

One probe command has to serve every row. I'll select stream 0 and ask for codec_name, width, height, pix_fmt, sample_rate and nb_read_frames plus format=format_name, as CSV. The expected strings then carry the container too, so the MPV rows must show the mov/mp4 family name and the raw outputs h264 or hevc. The real-world HEVC rows grow to "hevc,128,96,yuv420p,25" followed by the container line. The WAV row only has audio fields, so its expectation is "pcm_s16le,48000,71" then wav. Every row with a probe must also log START CONVERSION and reach progress 100; that is what the old separate test asserted.

The tools flag becomes a string naming the file to delete. The deletion is permanent, so it affects that row and all later ones, which is why the two tool-less rows go last. First ffmpeg.bin goes and an encode reports CREATION ERROR. Then ffprobe.bin goes and an index on camera422.mov reports CREATION INDEX ERROR, with the reason naming the path it could not start. This replaces the tail of the Get Info test, which I rename to GetInfoTwiceQuicklyCancelsTheFirst. That drops its check that kIndex is re-enabled afterwards. I should confirm that re-enabling is still covered somewhere, or accept that it no longer is.

In IndexMatchesTheProberFrameByFrame, the log now holds a COMMAND line with the quoted ffprobe.bin path, -show_frames and the clip. It comes after START INDEXING, and the GOP lines may not follow the start line directly. Instead of one contiguous string, I'll find the start line, the command line and the GOP pair separately, and assert start < command < gop with gop found.

The merged test should pin down four things:
- exact frame counts per output, including 72 frames for the 23.98 chain;
- the 320x240 size;
- the container per output type;
- the ordered reason lines before each error marker.

The guarantee that a GOP or index job whose file fails never reaches 100 stays in place.